The eight-table lookup expression in PortableCrc wraps inconsistently. It is split across four lines in a way that looks like an older, narrower column limit. It should be reflowed to match the project's current formatting so the file passes the formatter cleanly and reads evenly.

PortableCrc consumes eight bytes per step. It loads them as two little-endian 32-bit words, low and high, and folds crc into low. It then XORs eight table lookups, one per byte, with tables[7] down to tables[0]. The expression is correct, but its line breaks fall where a narrower column width would put them. The second line packs three terms while the others hold two or one. That probably means the formatter settings changed and this spot was never reformatted.

I only want a whitespace reflow. I will regroup the terms three, three, and two across three lines, keeping the continuation aligned under tables[7]. Term order, the shifts and the masks stay exactly the same, so the computed CRC is unchanged. The existing CRC tests are enough to confirm nothing changed. I'll also run the formatter over the file to check it is stable and that other files probably don't need the same treatment.